Setting stamina through the call that raises the maximum when needed is only tested when the new value exceeds the maximum. Nothing checks the other side: a value below the current maximum must leave that maximum untouched and change only the current stamina. Without that check, a regression that overwrites or lowers the maximum could go unnoticed.

Each row of the data-driven test names an action, a byte offset and the expected bytes there; the action table maps names to calls on the character. For stamina, only the "stamina" action exists, calling SetNumberRaisingMaximum with 0x3456. Its expectation at offset 606 shows 0x3456 written little-endian in two places, with "fb fc" between them, so one of the two is the maximum being raised. That proves raising works but says nothing about the branch that must not touch the maximum.

I want a second action, "low stamina", that passes 0x0100, probably well under the fixture's stored maximum. The expected bytes at 606 should be "23 22 fb fc 00 01": the first pair keeps what I take to be the fixture's existing maximum, "fb fc" stays as it is, and only the last pair becomes 0x0100. That pins down that a smaller value is written as the current stamina while the maximum keeps its old value. I use the same offset and byte window as the raising case so the two rows read side by side. No production code needs changing unless this new row fails.